The main window has to snap to the edges of the work area, but a form has no way to adjust where it is about to be placed. Every program move or resize, and the end of a user's drag, should first offer the proposed place to the form so it can change it. A drag in progress should be followed exactly, so the window never fights the window manager.

Right now TForm uses TControl::SetBounds as it is, so nothing can step in before a place is applied. The Qt peer's windowMoved also calls form_.SetBounds for every move the window manager reports during a drag. If I just put a hook into SetBounds, every intermediate drag position would be snapped and pushed back while the user's hand is still on the window. So I'm overriding SetBounds in TForm to build a proposed position and let the handler change it. I apply only the handler's x and y and keep the width and height the caller asked for, because the handler may move the window but not resize it. The handler must run even when the bounds don't change, since the end of a drag re-asks for the current bounds. Window-manager moves go through a separate WindowMoved path that goes straight to TControl::SetBounds. UserMoveEnded then re-submits the current bounds through the override.

The peer needs a single-shot rest timer that restarts on each reported move and calls UserMoveEnded when it fires. It should stop when the frame changes, because those moves are not the user's. I still need to confirm that SetHeight and similar setters route through the virtual SetBounds. The test should check four things: a program move and a height change both reach the handler, the handler's change to x takes effect while its cx is ignored, WindowMoved bypasses the handler, and UserMoveEnded applies the handler's place.